A line in a text file that starts with the UTF-8 mark is read back wrongly when the bytes after the mark are not valid UTF-8. This happens with file names in cp932 or Latin-1, or with text cut inside a character. Such lines should come back as the exact bytes that were written. Separately, non-UTF-8 names should be shown readably, with each part of a path decoded in its own encoding.

Right now FileLineToUtf8 strips the mark and checks the rest with IsValidUtf8. If the check fails, the whole remainder goes through Cp932ToUtf8. The writer uses Utf8ToCp932Exact, which marks any line that cp932 cannot hold, including one that was never UTF-8. So a path the file system gives as raw bytes is written marked and then reinterpreted on reading. A ranking line cut inside an emoji loses its valid characters because the whole line becomes cp932. I will make the marked branch return the bytes after the mark unchanged. That way the writer and reader round-trip exactly, and one bad byte costs only itself. Unmarked lines stay as cp932.

Turning bytes into text for display is a different job, so I am adding ShownName. It returns valid UTF-8 as is. Otherwise it decodes each '/'-separated part on its own, so a UTF-8 folder above a cp932 file name shows both. Callers that display names probably still need a look. Tests should cover exact byte round-trips of marked non-UTF-8 lines, including the case where one bad marked line leaves unmarked UTF-8 lines intact. They should also cover decoding of mixed paths, with U+FFFD for bytes cp932 cannot read.